The controller state has no place to keep combustion and protection records, and it holds no record of this cycle's thermostat schedule outcome. Control steps and the new in-process closed-loop test harness need to read and write both through the one shared state.

ControllerState already carries the burner record, emergency mode, sensor readings and the outputs to the power board, all guarded by stateLock. Nothing in it yet holds the combustion or protection bookkeeping, and nothing says whether a period of today's thermostat program is in force or which period that is. The closed-loop harness builds a ControlContext from the state, clock, timers, refresh sink, sound player and a ScheduleStore, then runs the real cycle under that lock. So the cycle's results have to land in the state, where tests and the UI can read them. I add CombustionRecords and ProtectionRecords members, plus a scheduleActive flag and an activePeriod, and include their headers.

Putting these in the state, not in module-local statics, means one lock covers them and the harness can inspect them after each simulated second. I keep scheduleActive an int, defaulting to 0, to match emergencyMode and linkOk. activePeriod only means something while scheduleActive is set. The control steps that fill these fields still need to be checked. A test should show scheduleActive tracking a programmed period across a boundary in simulated time.